Formulas whose steps contain a function call, such as «sin(x)*3», «3-abs(x)» or «y*2*exp(x)», always take the slow general evaluation path. Only call-free steps in common shapes get a fast path. Calls are common in real formulas, so the most frequent shapes with a single call should evaluate faster too. The results must stay exactly as they are today: the same value bits, text, messages, error count, evaluation count and fault kind. That includes overflow, invalid operations, NaN and infinite inputs, and a refused argument in mode 1.

Today Decode gives every step that has a call kGeneralStep, or kGeneralPrevStep when it reads the step before. Only call-free steps go through StepCodeOf. In Evaluate, a general step falls to OtherStep, which is out of line and handles calls along with '/' by a possible zero and '^'. So «sin(x)» as a pass-through node, or a call added to or multiplied with a constant or value, pays the full general dispatch on every evaluation.

I want one extra code for steps with exactly one call. It covers the pass-through node of a call, and '+', '-' or '*' where one operand is a call and the other is not. A Prev variant stores the running value into FPrev first, because the call would not keep it in a register. I could add a family of codes per operand kind the way FastCode does. A single code that looks at the other operand's kind at run time keeps the table small. I also need to check that the new code numbers after kFirstFastStep do not collide with the fused two-step codes that follow. Inlining CallValue straight into the loop is tempting, but with the kernels already inline there, too many values would compete for registers. So I call it through a small out-of-line wrapper instead. Every other shape, including two calls or a call under '/' or '^', stays general, and that choice is made in one place at decode time.

Faults must match. For the arithmetic shapes, a non-finite result goes to OperatorFault with the operands in their original order, so '-' with the call on the right keeps a and b as written. The pass-through returns the call's value as is, since a call's value is never a new fault there. A refused argument in mode 1 has to show its message, raise the error count and end the evaluation, the same way it does on the general path. One thing can differ: on the general path a call's value goes into the node's Result as it is made, so after a fault the node's stored bits depend on which path ran. The twin comparison therefore checks the top value's bits only when there is no fault. Everything else is still compared.

Each test pair uses a twin that raises the call to the power 1. That gives the same value, but '^' forces the general steps, so the twin serves as a reference. The pairs should cover the call on either side, Prev operands (as in «y*2*exp(x)»), nested calls, and two calls in one formula. The values should reach overflow near 1e4931 and LDBL_MAX, NaN, infinities, a negative sqrt argument, and 1e400.

Separate checks should fix the fault kinds. «y*2*exp(x)» at 700 with a huge y should overflow, and «y*2*sin(x)» with y infinite and x zero should be an invalid operation. The same sum form should give infinity without a fault, and a NaN y should give NaN. For «x*3+sqrt(x)» at -4, I expect no fault, one message, an error count of 1, and the value 4 left from the earlier run at 1.